The test ReadsOnOtherThreadsDoNotWaitForASlowReport starts a helper thread from inside the first progress report and detaches it. That thread captures locals by reference, so it can outlive the test body and touch destroyed state, or run on into later tests. The test should not end until the helper thread has finished, so the test stays reliable and free of use-after-scope.

Right now the first progress callback launches a std::thread that reads (100, 100) through `source`, sets `second_read_done` under `mu` and notifies `cv`, and then the thread is detached. The callback waits up to 10 seconds for the flag. If that wait times out, or the thread is still leaving its lock scope when the test body returns, the detached thread still holds references to `source`, `mu`, `cv` and `second_read_done`, which are stack locals. That is undefined behaviour, and it can show up as a flaky crash in whatever test runs next.

I'll declare a `std::thread second` next to the other locals, assign the lambda's thread to it instead of detaching, and join it after `source->finish()`. I'll join before taking the final `lock_guard` on `mu`, because the helper thread also locks `mu`. `second` is declared before `source`, so any capture remains valid. If the callback never fires, joining a default-constructed thread would throw, but the expected reports mean the first one always runs. The existing assertions on overlaps and the report sequence stay as they are.